The store simulation is meant to replay a failure from its seed, but it cannot be trusted to. The scan and the state writer run on real threads that the test steers with gates and timed waits, so what happens depends on scheduling and timeouts. Identifiers and hash orders are random on every run, and the step log contains the machine's temporary paths. The same seed should always produce the same walk, and the caller should get that walk's step log back alongside any failure, so that two runs can be compared line by line.

Right now the Simulation lets the store's scan and state writer run on their own threads and steers them from outside. Gate objects hold the walk and the merge. WriterControl holds the writer and hands out permits, waiting up to 200 ms for a write to turn up, and the scan steps sit in QTest::qWaitFor with 20000 ms limits. writerStep even waits 50 ms on the off chance the next write arrives. Every one of those waits is a race. A step can see a write as present or absent depending on timing, and a different path gets taken even though the seed hasn't changed. On top of that, QUuids come from the global generator, QHash iteration order depends on a random seed, and note() logs absolute paths under the temporary directory. So even a run that takes the same steps does not produce the same text.

I want the background work to stop running on its own. I'll override the environment's runInBackground so that each piece of work goes into a deque on the test side, keyed on BackgroundQueue::stateWriter versus everything else, and a step then runs the front item on the test thread. The store presumably sends both its writer and scan work through that hook already. I need to confirm that, because any work that bypasses it would still run on a thread. With this in place the mutexes, condition variables and atomics can all go, and the header no longer needs those includes. Holding the writer becomes a plain flag. The per-write failure verdict becomes an optional that duringWrite consumes with std::exchange, and it falls back to m_diskFailing when unset.

Keeping the threads and tightening the waits would only make the races narrower, not remove them. Making the queues explicit means the seed alone decides the order. Identifiers get their own mt19937_64, seeded from ~seed, and feed setUuidSource. Because that generator is separate, adding or removing random picks doesn't shift the UUIDs, and I set the version-4 and variant bits so the values stay well-formed. QHashSeed::setDeterministicGlobalSeed goes in the constructor. The destructor clears the UUID source and resets the hash seed so later tests are unaffected. note() replaces the parent of support with an ellipsis, case-insensitively, so the log reads the same wherever the temporary tree lives.

drainEvents can no longer rely on three fixed rounds of processing, because running queued work may post more events. An EventCounter installed as an application event filter lets me keep calling sendPostedEvents until a round delivers nothing. The loop is capped at 10000 rounds, and it reports a failure if the queue never runs dry. settle() alternates running writer work and draining until the writer queue is empty or held. The scan steps become scanWork(), which logs either the walk or the merge before running the next queued item. advanceScan does nothing when no scan work is queued. finishScan loops scanWork and settle while the store is scanning and work remains, and returns early if the scan still hasn't ended.

shutDown needs care, since a failed walk stops at an arbitrary point. I'll drop pending scan work, as a scan that's under way is abandoned when the app goes. I'll run the remaining writer work before resetting the store, then clear whatever that left and unhold the writer. m_scanning was only bookkeeping, so it goes.

runSimulation should return a SimulationOutcome carrying the failure and the step log, which the Simulation exposes through log(). Callers of the old optional return need updating. A test should run one seed twice and require identical steps and identical outcomes, ideally with the writer-failure fault kind enabled so that held writes are covered.